Local constants in `speech_model_id_of_file` are lowercase (`prefix`, `suffix`), while the project is moving constants to one upper-case style and enum values to a CamelCase style. That mix makes the code harder to read and check. The names should follow the shared convention, with no change in behaviour.

`speech_model_id_of_file` first looks for a catalogue entry whose file name matches and returns its id. Failing that, it strips a "ggml-" prefix and a ".bin" suffix when the name is longer than both together and carries both. Otherwise it returns the name unchanged. The two `constexpr std::string_view` locals are spelled in lowercase. Elsewhere the same sweep turns `kPartMarker`, `kTexts`, `kTypes` and lowercase locals such as `host` and `blob` into all-caps names. So I rename `prefix` and `suffix` to `PREFIX` and `SUFFIX`, and update every use in the length check, the `starts_with`/`ends_with` calls and the `substr` arithmetic.

This is a pure rename, so the logic stays as it is. That includes the strict `>` on length, which means a bare "ggml-.bin" is returned unchanged. A lint rule for constant naming probably drives this, and it is worth running it to catch any other lowercase constants. Any existing tests for this function should all still pass as they are.